When the session logs out or the process is killed with a signal, the application dies without its normal exit path, so media players may be left running and preview temporary files stay on disk. A termination request should end the program in order: close normally when idle, or otherwise still stop the players and remove the preview files before quitting.

Right now main sets up the window and the single-instance listener, runs application.exec(), and only then does the exit work: players end and preview files go. A termination signal skips all of that, because nothing turns it into an event the loop sees. I plan to have a platform helper install a handler that exposes a readable descriptor, probably a self-pipe, since only async-signal-safe work belongs in the handler. A QSocketNotifier on that descriptor brings the notice into the event loop. I check the returned descriptor with fd >= 0 and skip the notifier when installing fails. I also ignore a take that returns 0.

When the window is idle, calling close() is enough. The last window closing ends the loop and the existing clean-up runs. A job window keeps the main window from closing, though. So I need an IsBusy() on CMainWnd that returns m_busy. When busy, I call Shutdown() and DeleteLeftoverPreviewVideo() myself and then std::_Exit(128 + signal), which keeps the usual shell convention for the exit status. A test should send SIGTERM in both the idle and the busy state, then confirm that no players are left, no preview files are left, and the exit code matches.